Listing a modern container collects every entry in memory before anything prints. A container with a huge number of entries therefore costs memory per entry and shows no output until the end. Listing should print each entry as it checks out and keep memory flat. The test should match.

Right now InspectModern walks the entry stream, skips each entry's data and pushes every EntryMeta into inspection.entries. RunModernList then loops over that vector to print. The whole listing is held in memory, and nothing appears until the walk ends or fails. The fix is to give InspectModern an optional per-entry callback that fires after SkipData, once the entry is known to be sound. The Inspection keeps only a count, soundEntries, instead of the vector. I prefer this to keeping the vector and also adding a callback, because keeping it would still grow with the container. A null callback must still work. If the stream is damaged partway, the earlier entries have already been handed out, and damaged is set afterwards.

RunModernList moves its printing into a lambda passed in. It also gains a JSON mode that opens the array lazily on the first entry, and that probably needs a close when no entry ever arrives. The listing test should collect names through the callback, check that damaged stays false, and check that soundEntries equals the number of names collected, alongside the existing expected name list.